When a report fails to print, the message box that says where it went and why, and that offers the print dialog, is always in English. The other messages in the same window use the window's language. The reason text comes from the report layer as a raw English string, so a translator has nothing to work with. The wanted outcome is a print-failure message in the window's language. It should name the printer, the default printer or the PDF file the print was meant for, give a translated reason and offer the print dialog in that language. The log should stay in English.

Today PrintReport fills only an English reason string. It returns false for a missing report and for a PDF-format printer that has no file. Otherwise it catches any std::exception from report_->Print, copies what() into the reason and calls OnError. The caller builds its sentence around PrinterDescription, which is also English. Neither the reason nor the description can be translated, because the caller does not know which case happened or what kind of printer it was. I don't want to parse English strings to find out. So the preview should record a failure kind next to the reason: none, no report, no printer, not started, not completed, or other. It should also expose the printer kind and the printer itself, so the window can pick a localized template and fill in the name or file.

Telling "not started" from "not completed" needs help from the report layer. TReport::Print throws when painter.begin fails and when painter.end fails. I'll make those throws a distinct device error that carries whether painting had started. The preview then catches that error before the general std::exception. Anything else from the report's own hooks becomes "other", and its text is passed through untranslated. OnError keeps firing only for exceptions, not for the two early refusals, and I'll keep that behaviour. PrintReport resets failure_ at the start of every call, so a successful print leaves None. PrinterDescription should take its branches from PrinterKind so the two cannot drift apart.

On the window side, a helper picks the translated reason by failure kind and the template by printer kind. The log line stays English. Tests should check the exact dialog text in several languages, for the default printer and for an unwritable PDF path ("could not be started"). The existing recovery test should now look for the Italian wording.